The main form has no working "Формулы" page. There is no way to see or edit the formulas for the three loop kinds (MK, LK, SK), no tab to switch between them, and no way to read all formulas from the device or write them back. Nothing checks formulas either. A malformed formula, or one whose arguments don't match the loop types, goes unnoticed until it is written. I want the page restored with syntax and argument checking. Errors should be marked in the grid and explained on an error line, and writing should be blocked while errors remain.

Today the form declares the other settings tabs (buses, keys permission, terminal) and their controls. It has nothing for formulas. The constructor builds the form with BuildForm, binds config-ID controls and runs FormCreate, so formulas have no build step at all. I'll add the members the page needs: a QTabBar over three TMultiGrid instances (only one shown at a time), a token panel whose Tag follows the shown grid, a QLabel for the error line, and read/write-all buttons. I also need a forward declaration of platform::TSpeedButton next to TLimitedTextEdit. The per-page read and write table buttons belong here too. The page change moves them onto the visible page and sets their Tag from that page's grid. Keeping one shared pair fits how the page change already drives things, better than giving each page its own pair.

Building the page in its own BuildFormulaPage, called right after BuildForm, keeps the large form builder from growing further. FormCreate and the config-ID binding then see the controls. The checks are split by purpose. CheckFormulaSyntax tests one row column by column, up to and including the first empty cell, and marks bad cells with mark 1. CheckFormulaArguments works across all enabled rows against the loop types and marks bad arguments with mark 2. It fills and shows the wrong-arguments report. A refresh flag clears marks on rows that are now correct. It must return false immediately while Loading, so half-loaded state doesn't produce false errors. ShowFirstFormulaError jumps to the first mark and explains it. SetWriteLocked centralises enabling of write (only with an open port), save and export.

Edge cases are a row with no empty cell, and rows that are disabled, which the argument check skips. Another is a tab switch happening while marks exist. Tests should show that syntax errors get mark 1 and argument errors get mark 2. Refresh should clear only rows that are now correct. Loading should short-circuit the check. A write lock should disable writing even when the port is open. The implementation file and any handler wiring still need checking.